Building the name cache is slow for games with many prototypes. For every prototype it looks up one name key in the INI file, and each look-up opens the file and reads it again from the start. The cache should come out identical, and the INI should be read about once.

Right now BuildNameCache calls ReadIniValue once per file from ScanPrototypes. Each call reopens the INI, scans for the section header, then scans key lines until it finds a match. The cost is quadratic in the number of entries. Caching the whole file up front would break the property that a look-up reads only up to its match. I'd rather have a reader that opens lazily on the first Value call. It keeps its position inside the section and remembers every key it has passed, upper-cased, in a map. Keys already passed come from the map, and new keys continue the scan.

The tricky part is matching ReadIniValue's rules exactly. The section header is never taken from the file's last line. A line without "=" inherits the previous key part and gives it empty text. The first line to define a key decides it. The line that ends the section is still taken. A test should show that a reader answers each key as a fresh look-up would, whatever order the keys are asked in. It should also show that the front of the file is read once.